When a 4:2:2 picture, such as the video phones record in their pro modes, needs a quarter turn, the rotator cannot copy it. It first converts the picture to 4:4:4, or to 16-bit 4:4:4 for 10-bit 4:2:2. That costs a swscale pass and makes up chroma samples the picture never had. A quarter turn of 4:2:2 chroma is exactly 4:4:0 chroma, so these pictures should be turned directly into the matching 4:4:0 format, with no sample lost or invented. Packed 4:2:2 can still be converted first as before.

Today `elementSizes` returns nothing whenever a turn swaps the sides and the chroma's horizontal and vertical subsampling differ. So `turnable` rejects planar 4:2:2 for a quarter turn, and `turnableFormat` sends it through swscale to 4:4:4 (16-bit 4:4:4 for 10-bit). `Rotator::rotate` also stamps the turned frame with `source->format`. That is only right because a picture whose chroma would change shape never reaches the copy.

The problem is that rule, not the copy. A 4:2:2 chroma plane is half as wide as the luma and just as tall. Turned a quarter, it is as wide as the turned picture and half as tall, which is what 4:4:0 stores. The per-plane copy already turns each plane by its own dimensions, so the bytes come out right. What is missing is naming the output format correctly and letting such formats through.

I want one place that answers "what format is this picture once turned". For no side swap, or for chroma that is square, the answer is the format itself. Otherwise it is the twin whose log2 chroma width and height are swapped and whose components otherwise match: same plane, step, offset, shift and depth, same component count and flags. I would rather search FFmpeg's descriptor table with `av_pix_fmt_desc_next` than hard-code pairs like YUV422P to YUV440P. The search covers the 10-bit variants and any other subsampled format that has a twin, and returns none when there is no twin. I compare the flags whole, so endianness and planarity carry over. `elementSizes` then rejects a format when this lookup gives none, and `rotate` sets the turned frame's format from it. A half turn or a mirror image keeps the stored format, since it does not swap sides.

On edge cases: packed 4:2:2 (YUYV, UYVY) is still rejected earlier by the non-planar subsampled check, so it keeps going through `turnableFormat`. I will correct that function's comment, which no longer describes planar 4:2:2 being widened to 4:4:4. A format like 4:1:1 would need a twin with chroma four times finer across than down. If FFmpeg has none, the lookup gives none and the old conversion path applies. The search could match a twin that differs in something the descriptor does not record, like colour family, but matching the flags and every component field should keep it to genuine twins. Layout and sample aspect ratio handling still need a look. The rotator already swaps width and height when it lays out the turned planes, and I need to confirm it takes the plane heights from the turned format's chroma shift rather than the source's.

The header comment describing what the rotator copies has to change too. 4:2:2 is no longer among the converted formats, and a quarter turn now yields 4:4:0.

Tests should pin down three things. First, YUV422P and YUV422P10LE survive every turn undone byte for byte, at sizes that leave edges beside the blocks. Second, a quarter turn of them reports YUV440P and YUV440P10LE, while packed 4:2:2 still reports no direct turn. Third, the turned 4:2:2 pictures are drawn within the scaler's room, which checks the 4:4:0 plane sizes the renderer sees.